The history chart draws points it cannot value as if they were worth 0. The BTC line is padded with zeros before its history starts, and once a day without a price shows up in the totals, the FIAT line will drop to 0 there as well. A user sees a crash that never happened, for example a portfolio that looks like it fell to nothing before a coin purchase. Points without a value should be left out of the chart rather than plotted at 0. The value axis and the cursor read-out should still match the points that remain.

Right now `SetSeries` adds one point per step to each series. The FIAT series takes every entry of `FIATValues` as it is. The BTC series gets 0.0 for every index below `Offset`, which is where the shorter BTC history begins. That is why the current test expects `Series2` to hold 181 points, with a zero at index 10. `CursorText` finds the FIAT point under the cursor by position and then reads the BTC point at the same index, so it relies on both series having the same length and the same x positions.

The totals code is about to mark a point as NaN when a coin is held but has no close for that day. If those NaNs reach the chart unfiltered, the line and the axis range would probably be broken. I don't want to turn them into zeros either, because a zero is the exact lie I'm trying to get rid of. So the chart should skip any non-finite value and leave a gap. The BTC points before `Offset` should be skipped too, instead of padded. I could split each line into segments at the gaps, but that takes more series objects for little benefit. A straight joining line across a missing step is honest enough.

Once points are skipped, the two series no longer line up by index. `CursorText` has to look up the BTC point whose x equals the FIAT point's x, and leave the BTC part out when there is none. The left axis also has to be fitted to the points that are left, so a NaN can't spoil its range.

The test should set one FIAT value to NaN, at index 5. It should then check that `Series1` holds 180 points and that `at(5)` sits two steps after `at(4)`. For BTC it should check that `Series2` holds exactly the 170 real values, that the first one is at `Now` minus 169 steps, and that its value is 0.01. It should also check that `LeftAxis` still ends at 105. Later on, a call with empty FIAT values returns false, and that check should now expect the count to stay at 180.